The FormBar class mixes French and English names for its window handling. Public accessors like Toolbar, CurrentWindow and Launched are in English, but the accessor for a window's sink manager, the private helpers that build the bar and load, prepare, place and trace windows, the new-window and window-closing handlers, and the member map of windows all use French names. Callers, including the test fixtures, have to switch languages when reading. The window-management names should be consistently English. Behaviour must stay exactly the same.

Today FormBar keeps its browser windows in m_fenetres, a map from window number to an owned WebSinkCtl. The public lookup is Fenetre(number), which returns null once that window has closed. The private helpers are construitBarre, chargeFenetre, prepareFenetre, placeFenetre (with a seulementSiElleDeborde flag), fenetreActive and traceFenetre, and the handlers are onNouvelleFenetre and onFermetureFenetre. The class's other public accessors are already in English, so these names stand out. I'm renaming them to windowSink, buildBar, loadWindow, prepareWindow, placeWindow with onlyIfOverflowing, activeWindow, traceWindow, onNewWindow, onWindowClosing and m_windows.

For the public accessor I'm choosing windowSink rather than a plain "window", because it returns the WebSinkCtl manager, not the BrowserWindow. The navigation fixture already calls GetIExplHandle on the result to reach the actual window, and a bare "window" would hide that distinction. I'm deliberately leaving other names alone to keep the change bounded. That includes the WebSinkCtl signals NouvelleFenetre and FermetureFenetre, CreerExplorer, placeHistorique, onTelechargement and the UI captions. The connect calls keep those signal names and only their slots change.

Every definition and use has to follow in the same step. That covers the FormBar sources, frameMargins(m_windows), and the two test helpers that call Fenetre. The placement helpers fenetreNavigateur and fenetreHistorique on the placement object should become browserWindow and historyWindow in the same spirit, which touches that class's header too. Since this is a pure rename, the existing navigation tests should pass unchanged once the call sites compile. A grep for the old names should come back empty, apart from the signal names I'm intentionally keeping.